Saving the scan or loading a point file blocks the whole window, because the file is written or read while the points lock is held on the GUI thread. Large buffers freeze the display and the device traffic. Saving and loading should run in the background, with the window staying responsive. Closing the window during that work must stay orderly: a load should stop, and a save should still finish.

Today the file slots ask for a name, then write under a lock on the points mutex, all on the GUI thread. The old saveScan did exactly that, so a large buffer stalls painting and input for the whole write. The work is moving to a file thread that copies the buffer in slices for a save and swaps it in at once after a load. In MainWindow.cpp that comes down to two things. The constructor calls setupFileWork next to the other setup calls. The destructor has to bring that thread down at the right moment.

Order in the destructor matters. I reset fileWork after hide() and before commands->cancel()/finish(), so a save can run to the end while the listener keeps filling the buffer, and a load is abandoned. The member is also declared last, so an implicit teardown would still finish a save before the buffer goes. But I want the stop to be explicit, ahead of the device teardown. A test should close the window during a save and confirm the file is complete. It should close the window during a load and confirm the close returns promptly. It should also check that evictions held back during a snapshot are applied once the snapshot ends.